Preview image addresses must stay inside the site's "/preview/" folder whatever the identifier holds. Slashes, "..", spaces, "?" or "#" should never change the path, query or fragment. The site root should also be settled once, so all addresses agree for the whole run.

The settings already take the site root from DROVANE_SITE_URL when it is valid. The preview address is probably built by pasting the identifier between the root plus "/preview/" and ".webp". That works for ordinary identifiers like "A1B2-C3". But an identifier such as "../a b?c#d" would climb out of the folder, or spill into a query or fragment. I want the identifier treated as exactly one path segment, percent-encoded. The slash becomes %2F, space %20, "?" %3F and "#" %23. Plain characters, dots and hyphens stay as they are. Encoding the slash matters most. If ".." were kept as a segment, normalising the address could resolve it away.

Separately, siteURL should be worked out once and kept, not read from the environment on every call. Otherwise the root could change mid-run and preview and feedback addresses would disagree. The test pins three things. A plain identifier round-trips unchanged under the root. The hostile identifier comes out as the single encoded segment with uppercase hex. Setting the environment variable to another host afterwards leaves siteURL as it was.